When a text value containing a NUL character is transferred into a text or CLOB column, everything after the NUL is silently dropped on the way to the database. Such values should be refused with a clear error rather than stored truncated, so that data loss never goes unnoticed.

In BindValue, a TextLob column and the text fallback branch simply call slot.SetText(v) with whatever string arrives. The database client treats a NUL as the end of the string, so "a\0b" probably lands as "a" with no complaint. The source side, a Jet/Access table, can hold such characters, so this happens on real input. I could strip or replace the NUL, but that changes the data just as quietly. Throwing Error from BindValue lets the caller report a row error instead, which fits how other bad values are handled. The hex branch sets bytes, not text, so it needs no check there.

I'll add a small CheckNoNul helper and call it right before each SetText. The transfer test with awkward input should include a value holding a NUL and expect a named row error, not a truncated value.